The batch operations (commit, reversal of a commit, cancel, delete, remove file) and the file load all report failure through a returned result struct, ResultadoOperacao or ResultadoImportacao. A caller can ignore that struct and carry on as if the call had worked. The CLI, the demo and the benchmark children each check it in their own way. We want every failure to be raised as an error that the caller must handle, carrying the same user-facing message it has today. The reversal, cancel and delete tests must keep checking exactly the same outcomes and messages after that switch.

Today every test in this suite reads an operation's outcome from its return value. `importaProdutos`, `desfazImportacao`, `cancelaLote`, `excluiLote` and `removeArquivo` return a ResultadoOperacao with `ok` and `mensagem`. `importaArquivo` returns a ResultadoImportacao whose `situacao` the tests compare with `ResultadoImportacao::Situacao::Recusado`. The assertions are precise: exact message texts for refusals, a prefix for wrapped database failures, and a substring for the romaneio trigger. Once the operations stop returning these structs and throw instead, none of these call sites compile.

I could rewrite each test as an explicit try/catch, or use EXPECT_THROW. Both would lose the pattern the tests rely on now: one value holding `ok` and `mensagem` that a single line asserts on, including the positive paths that stream `r.mensagem` into an ASSERT_TRUE. Instead I will add a small test header with a helper. It runs a lambda, catches the operation's error, and hands back a plain `ok`/`mensagem` pair. On success the pair has `ok` set and an empty message; on failure it holds the error's message. Each test then changes in one line and the assertions stay as they are. For the file load I want a sibling helper that calls `importaArquivo` on an ImportacaoArquivo and still reports a situation, so the "adicionar arquivo" case can keep asserting Recusado. That needs a Situacao enum the tests can name without going through ResultadoImportacao, probably in the same helper header.

The helper has to catch the right thing. FailureWhileSavingIsWrapped throws a db::Error from `gravacao.antes` and expects the wrapped message, not the raw "tabela travada". So the operation itself must still do the wrapping and throw its own error type, probably ErroImportacao. I need to check whether the helper should also catch db::Error as a fallback. If a raw database error gets through, a test should fail on the message rather than on an uncaught exception.

Side effects on the caller's CabecalhoLote matter more now. Several tests inspect `c` after a failed call. EveryOperationDecidesOnTheRowNotOnTheCallersCopy expects `importado.status` to become StatusPendente after a refused reversal. FailureMarkNeverOverwritesWhatAnotherSessionDid expects `c.status` to be StatusDivergente after a failed import. The lambdas capture by reference, so these mutations reach the test, but only if the operations refresh the header before they throw. I need to keep that ordering in the library code. The tests will catch it if it slips.

Other callers move at the same time. The CLI drops its `situacaoJson` switch and derives the JSON "resultado" from the error's type instead. The demo and the benchmark children wrap `importaArquivo` in try/catch and read `e.message()`. ImportacaoArquivo now takes the numeric locale as a constructor argument, so the global `defineLocaleNumeros` calls go away. This file does not build ImportacaoArquivo with a locale of its own. I should still confirm that the default locale parameter covers the "adicionar arquivo" case, since that case is refused before any parsing happens anyway.

The tests should pin down that every refusal message is still exactly the text it was. They should also check that the positive paths (reversal, re-import reusing the romaneio, cancel, delete) report success with no error escaping. Finally, the header and romaneio state after a thrown failure must match what the struct-based version left behind, including the failed romaneio delete leaving the batch uncancelled.